In the RTF export, text items are written as absolutely positioned paragraph frames, listed before the page's drawings. Word processors handle these poorly. Neighbouring frames with identical properties merge into one frame. A text's vertical alignment is lost. Texts cannot overlap pictures and rectangles in the report's painting order. Each text should instead keep its own box at its exact place and size, without border or padding. It should be top, centre or bottom aligned as in the report and layered with the other drawings. The RTF output should also match what the DOCX export now produces.

Today each TextItem becomes a paragraph whose framedParagraph prefix fixes it to the page with \pvpg\phpg, \posx/\posy, \absw and an exact \absh. Rich texts emit one such prefix per paragraph, all with the same rectangle. These go into a separate `texts` buffer that is appended to the page body before the paragraph holding the shapes. The existing comment explains that order: if the drawings come first, an office suite pushes the frames to the next page. This setup has three costs. Adjacent frames with equal properties collapse into one frame. Only the horizontal \q* word is carried, so vertical alignment disappears. Texts always live in a different layer from rectangles, lines and pictures, whatever their z order in the report.

My plan is to make every text a drawing object of its own. I will build it with the existing `shape` helper and shapeType 202, a text box. It will have no fill, no line and zero insets on all four sides, so the box is exactly the item's rectangle. fFitShapeToText is 0 so it does not grow. anchorText is taken from the vertical alignment with byVerticalAlignment: 0, 1 or 2 for top, centre, bottom. The paragraph text goes inside {\shptxt …}. Each box takes the next `++z` like any other shape and is placed in front. That way the text sits in the same sequence as the drawings and keeps the report's painting order. The separate `texts` buffer and the ordering constraint both go away. The single shapes paragraph then carries everything.

I could keep the frames and only emit them in a different order. But that does not give vertical alignment, and it does not stop frames with identical properties from merging. A text box solves both. It also matches what the DOCX exporter now does with its wps text box, which uses no fill, no line, zero insets and an anchor set by alignment. Keeping the two formats alike makes their behaviour easier to reason about.

The paragraph prefix becomes a plain one, with alignment and zero spacing. I am adding \plain on purpose. The shapes live inside a paragraph set to \fs2, which is there to keep the anchor line tiny. I don't want that tiny size, or any other inherited formatting, leaking into the box text. Font words still follow. The clamp of t.font into the font table stays as it is. Rich texts keep their per-paragraph horizontal alignment and their per-run fonts. They are anchored at the top, because the rich item gives no vertical alignment. The fallback of one empty RichParagraph stays, so an empty rich text still yields a valid box.

The same batch also changes the document item sequence so that a run of thin filled frames can be grouped into one barcode. The switch therefore has to dispatch on d.kind() rather than d.item.list. The picture branch passes d.bars to pictureStore.place, so a bar run probably arrives as one crisp raster picture instead of many tiny rectangles. I still need to check that kind() maps such a run onto one of the picture cases handled here.

A test should check several things. A plain text yields a \shp with shapeType 202, fFilled 0, fLine 0, zero insets, and anchorText 0, 1 or 2 for top, centre and bottom alignment. No \pvpg frame words remain. A text painted between two rectangles gets a \shplid between theirs. Text and drawings on a page share the one shapes paragraph. A rich text with several paragraphs stays inside a single box, anchored at the top. A barcode-like run of rects comes out as one picture.